The settings page of the pause menu offers only volume, fullscreen and language. Players who need speech output, picking things up with a single click, or larger text have no in-game way to turn these on. Add switchable on/off choices for these to the settings, with Czech captions that show the current state.

Today the texts header keeps the translatable captions for the menu, among them paired on/off strings for fullscreen marked with N_. The pause menu sets the fullscreen caption in refreshSettings from the platform's state. The platform is gaining speech, pick-up-by-click and big-text settings, so the menu needs one more button for each. I follow the fullscreen pattern and give each setting a pair of constants: kSpeechOn/Off, kPickUpOn/Off and kBigTextOn/Off. I could build the caption from a label plus "ano"/"ne" at runtime, but then translators would only see fragments. Whole sentences marked with N_ can be translated as a unit, and the catalogue will probably need the new entries.

The speech captions name F2 because a global key toggles speech. If that key binding changes, the text has to change with it. These captions are also what placeMarker reads aloud, so each one must make sense when heard without the rest of the screen. A test should check that toggling each button switches its caption between the two strings and that the captions survive a language switch.